When the help manual is opened from a small window that sits near the top of the screen, the manual window can come up with its title bar above the top edge of the screen. The user then can neither see the title bar nor drag the window back into view. The manual should still open over the window that asked for it. It should also always land wholly on that window's screen, title bar included, and it should shrink to fit if the screen is smaller than the manual window.

Today ShowHelp finds or creates a CHelpWindow, either one per owner or a single ownerless one, and shows it without placing it. The window manager or Qt probably centres the manual over its parent. Because the manual is larger than the small dialog it is centred on, centring near the top of the screen pushes its top edge, and the title bar above it, off screen. I want to place the window myself, but only when it is not yet visible. A window the user has already moved should stay where they put it.

I choose the screen from the owner's top-level window when there is one, and otherwise from the help window's own screen. I leave the window alone if neither gives a screen. I work within availableGeometry, shrunk on every side. The top is shrunk by an estimated title-bar height, because before the window manager has framed the window, frameGeometry cannot be trusted. I guess two font lines plus a few pixels for that. I first bound the size to that area, then centre on the owner's frame centre, or on the area's centre when there is no owner. Then I clamp x and y so the whole rectangle stays inside. QRect's right and bottom are inclusive, so the clamp's upper bound needs the +1 adjustment. Bounding the size first keeps the clamp's minimum from ever exceeding its maximum.

A test should open help from a small owner pinned at the top of the screen and check that the manual's geometry lies inside availableGeometry with room above for the title. It should also check that an oversized manual is shrunk to fit. And it should check that reopening help while the manual is already visible does not move it.